The command-line tool (torsion-spring --help, --calc, --search, the exports) speaks only Japanese. Its usage text, option errors, warnings and failure counts come out in Japanese even when the user's locale is English. The window already follows the locale and has an English catalogue, so an English-speaking user gets English in the window but not in the terminal. The usage and every message should follow the locale's language, including the export lines of the usage. The CSV output rows should stay exactly as they are, since scripts read them.

Today every message in the command-line code is a Japanese string literal, joined with the option or value by string concatenation where it has one. UsageError derives from std::runtime_error and carries a finished string. The catch blocks print e.what() or e.message(). The usage is two raw char arrays, and each export's usage comes from the export table as plain text. kHelpPointer has its newline built in. Nothing ever reaches a translator, so the English catalogue the window uses is never consulted here.

Messages built by concatenation can't be translated, because a translator needs the whole pattern with the value's position marked. So I'll turn each message into a QT_TRANSLATE_NOOP constant in a "command_line" context, with %1, %2 placeholders. The options and values the user typed become arguments. The core already has a text type with a pattern and arguments, ComposedText, with Japanese() and a filling function. That lets UsageError derive from CommandError and carry a ComposedText instead of a string. Translation then happens only at the moment of printing. One function, Said, looks the pattern up in the catalogue, first in "command_line" and then in "torsion" for the core's own messages such as the cannot-open error. It falls back to the Japanese pattern when nothing is found.

Where does the language come from? The command line has no menu choice, so the sensible rule is the one the window uses when nothing was chosen: the environment's locale. I'll load the catalogue once, lazily, from the directory of the executable, found by reading /proc/self/exe. It is null for Japanese, and Said then returns text.Japanese() directly. I prefer this to installing a translator on a QCoreApplication because some messages are printed before any application object exists: RefuseUnknownArguments, RefuseWithoutScreen, and the parse errors.

There are edge cases. The material-table warning is itself a ComposedText, so it should nest inside the warning pattern rather than be flattened to Japanese first. The failed-row count needs both numbers as arguments. --life-min accepts a life label, and an English user will type the English label, so I'll compare against the translated LifeLabelText as well as the Japanese LifeLabel. The help pointer loses its built-in newline, so every place that prints it has to add "\n" itself. The CSV rows, including their error column, must stay in Japanese. Only the stderr messages and the usage change.

Other files need work too. The export table's caption and usage strings have to be marked with QT_TRANSLATE_NOOP, the usage under "command_line" so Said finds it. The menu should translate captions through the "export_table" context. The English catalogue needs entries for all the new patterns, and the comment about --life-min should mention the English label.

The test harness has to control the locale. It should clear LC_ALL and LC_MESSAGES, set LANG, and default to ja_JP so existing tests keep passing. A new test should run under ja_JP and en_US. It should check that the usage starts with the right heading and contains no kana or kanji in English, which covers the export lines too. It should check the exact stderr for an unknown option, a bad --grade and a missing file, including the help pointer line. Finally it should check that a --calc row's error text stays in Japanese under both locales.